Region cutting is about to stop passing every mask and output value through doubles and work on the values as the files store them instead. Today the tests only use a byte mask whose no-data value is -1, and they never look at the `minimum_data_value` and `maximum_data_value` attributes that region outputs carry. The tests need to pin down two things so that the faster path cannot quietly change results. Masks of any stored type, including packed ones and float masks with a NaN no-data value, must mark cells by their unpacked values. Each output's recorded extremes must stay what they are now.

The region-cut tests build inputs and masks from CDL, run the tool, and compare the cut `soil_out` and `snow` values cell by cell. The only mask type they exercise is `byte mask(y, x)` with `_FillValue = -1b`, and nothing checks the extremes written into the outputs. That has been enough while every value goes through the double-based `read_rows` and `write_rows`. The raster file class is now gaining `read_stored_rows` and `write_stored_rows`, which take values in the variable's own type and packing. They refuse any other type through `check_stored_type`. Region cutting will probably move to them, and once it does, both gaps matter.

The first gap is mask types. If the cutter reads masks in their stored type, it has to handle every type a mask might have. It must also judge "marked" on the unpacked value, not the raw one. I want one test that rewrites the mask declaration and data of a copy of `mask_ab.cdl`, regenerates it with `ncgen`, reruns with `force_write`, and checks `soil_out` for each case. Rewriting one template keeps the cases close to the existing fixture, so differences come only from the mask's type. The rule under test is that a cell is kept when its unpacked mask value is neither the no-data value nor 0.

Three cases cover the traps. A short mask with `-1s` no-data and a value of 2 in one cell checks that a non-byte integer type works and that any nonzero value counts, not just 1. A byte mask packed with `scale_factor` 0.5 and `add_offset` -0.5 is the sharpest case. In it, stored 1 unpacks to 0 and must drop the cell, and stored 0 unpacks to -0.5 and must keep it, so a raw-value test gets both wrong. Both of these cases should yield the same output as the plain byte mask. The third is a float mask whose `_FillValue` is `NaNf`. A NaN no-data value equals nothing, so a NaN mask cell is marked, and 0.5 is marked as well. A soil cell that is itself NaN must stay NaN in every case, which is why the expectations encode NaN separately from "the output's no-data value".

The second gap is the extremes. `write_stored_rows` promises extremes in unpacked units that skip only the stored no-data value, matching what `write_rows` records. To hold it to that, I read the attributes straight from the output files with a small helper. It opens the file with the netCDF C API, looks up the variable, reads the attribute as a double, closes the file, and throws if the variable or attribute is missing, so a vanished attribute fails loudly instead of comparing as 0.

For the soil output I pin the values the current path produces, a minimum of 8 and a maximum of 12. The NaN in the soil data decides them, and a reimplementation that tracks extremes differently would most likely break them. For the packed `snow` output, stored as 2, 4, 6 and so on at scale 0.5, the extremes must come out as 3 and 9 in unpacked units. Stored-unit values would be 6 and 18, so this catches that mistake directly.

The raster-level test for `write_stored_rows` compares the `ncdump` output from its variables onward against `write_rows`, but it does not reach the tool's mask handling. So these end-to-end checks still need to live here. The refactor of the raster file's row checks into `check_row_range` needs nothing from this test file.